The Errors page in the debugger panel does not match the engine. Entries that come from a script frame show only the engine function, not the script's file, line and function. The timestamp's milliseconds have the wrong width. The list gets a root item before any error arrives. The tab's "Errors (N)" label is set in a way that tools looking for the page by name cannot see. The page should look and behave like the engine's so that tests and tools read it the same way.

Right now add_error takes only the time, the engine function, the message and the warning flag. The title is "function: message", or just the message when there is no function. The time's milliseconds are padded to three digits. clear_errors recreates the hidden root at once, so the tree always has one. _update_errors_title finds the tab index and sets the tab title, so the page node keeps its name "Errors". I want three optional trailing parameters for the script file, line and function, defaulted so existing callers still compile. When a file is given, the title becomes "file.gd:line @ func(): message". Otherwise the engine function is used as before, and in both cases the milliseconds get padded to four digits. The hidden root should be created only when the first entry arrives, and the errors page should start with an empty tree.

For the count I will rename the page node itself instead of setting the tab title. That keeps the name and the tab title in step. It also means anything that finds the page as "Errors" must match "Errors*", including the pattern in the tools. Clear must reset the name to plain "Errors". Tests should check: the root is null before the first entry and again after Clear; both title forms; the four-digit milliseconds; the name "Errors (2)" and then "Errors".